When the sink that system audio capture is recording is removed, for example because its module is unloaded, the server picks a new default sink. Capture should follow it and keep delivering audio without the host having to restart anything. At most one error should reach the host, and it must start with "System audio capture stopped: ". Today this path has no test in the screen-capture audio suite, so a regression would go unnoticed.

The screen-capture audio tests already check that capture follows the default sink when the user switches it. They do not cover the sink disappearing underneath a running capture. In that case two things happen in an order I don't control: the stream fails, and the server announces a new default. If the failure is handled first, the source may go down with an error, and it has to come back once the default change is seen. If the change is handled first, capture may simply move without any error. The source-level work lets a failure that comes after the default has already moved restart at once. This test pins the real-server behaviour end to end.

The test loads the temporary "OtherSpeakers" sink through the shared helper, makes it default, and starts capture. It waits for 5 blocks, unloads the module, then waits for 50 more blocks. That margin is meant to cover the blocks already in flight, so the new delivery must come from the new default. If delivery stalls, the failure message includes the first error, which makes diagnosis easier. It then asserts that the source is running and that there was zero or one error, carrying the expected prefix. It does not require exactly one error, because which event arrives first can vary.